The practice view's tests open and settle the same recording twice: one test checks how the first sentence looks when it opens, and another drives the loop and record buttons on that same sentence. Each open waits for the model to settle, so the suite pays that cost twice for one starting state, and the two tests build the view at different points relative to the open. I want a single test that checks the freshly opened sentence and then drives the buttons on it, ending by moving on to the next sentence, with no lost coverage.

Right now showsTheCurrentSentence builds and shows a PracticeView, then opens a.wav through the ModelHarness and checks the place label ("Sentence 1 of 3"), the no-words hint in the transcript at body size, the 140 waveform bars, the disabled compare button, the hard toggle, and finally the Next button moving to "Sentence 2 of 3". loopAndRecordButtons opens a.wav first, then builds the view, waits for the window to become active, and works Space, loop and record until a take exists and its waveform plays. Both start from the same first sentence of the same file. The only real difference is whether the view exists before the open, and the hint and waveform checks already need the view to react to an open, so view-first is the order to keep.

I'll fold them into one test, showsAndDrivesTheCurrentSentence. It builds and shows the view, opens and settles, waits for the window to become active (Space has to reach the view), then runs the display checks and the hard toggle. The existing loop and record steps follow unchanged. I could instead share a fixture that opens once per test. But QtTest's per-test init would still open the file for every test, so that saves nothing. One test that reads as "open, look, drive, move on" is the simpler fix.

Ordering is the main edge case. Next must move to the very end, because the loop and record steps assume they are still on sentence 1. It goes after h->stop(), so no playback or recording is running when the sentence changes. Marking the sentence hard before pressing Space should not affect looping, though I'll probably check that the hard flag plays no part in the loop. The compare-button check must come before any take is recorded, and it does, since it sits ahead of the record steps.

The merged test must still pin down everything both old ones did. That means the place label before and after Next, the hint text and its font staying below 1.2 times the application font, the bar count, compare being disabled with no take, the hard flag on session sentence 0, Space starting playback, and the take phase being reached within the 10-second timeout with the attempt waveform playing and the original not. Other tests in this file, such as the Space-focus test, start from their own state and need no change.